The C++ sources don't follow one formatting style. Pointers and references are written with the star or ampersand against the name (`fpta_db *db`, `const std::string &path`), and many calls and declarations run far past the line width we want. This affects the benchmark, the tests and the public header alike. The result is noisy diffs and reviews that get sidetracked by whitespace. I'd like the whole tree reformatted to one consistent style: pointer and reference marks bound to the type, and lines wrapped at 100 columns. Behaviour must not change at all.

The count benchmark mixes two conventions that run through the rest of the code. Declarations put the pointer mark on the variable: `fpta_db *db`, `fpta_txn *txn`, `fptu_rw *row`, `char **argv`, `const char *what`. Several statements are long single lines. Examples are the three `fpta_column_describe` checks, the one-line body of `Seconds`, and the `fpta_cursor_open` calls that pass `fpta_value_begin()`, `fpta_value_end()`, `nullptr` and `fpta_ascending` all at once. Those lines are well over 100 columns. Nothing is wrong with what the program does. The problem is only that the layout doesn't match the style we want to enforce.

The likely cause is that the sources were formatted with a wider column limit and right-aligned pointers, or were never run through the formatter consistently. Once the style is set to left-aligned pointers and references with a 100-column limit, every file written the old way no longer conforms. Any future formatting run would then produce unrelated churn in whatever file someone touches.

I'd rather reformat the whole tree in one mechanical pass than fix only files as people edit them. Piecemeal fixing keeps both styles around for a long time and spreads whitespace noise into unrelated reviews. Doing it in one pass also keeps every file in the same place: the benchmark, the test helpers (`ReadFile`, `WriteFile`, `Dump`, `ReadAll`, `Create`), the filters test and the public header. Hand-editing is worse too. It is slow, and it would never quite match what the formatter produces, so the next automated run would touch the lines again.

There are a few spots where the output looks different from what a person might write. The `FPTA_ENUM` blocks in the header get reflowed. `fpta_bits` is packed into two aligned columns, `fpta_error` fits on one wrapped line, and `fpta_cursor_options` ends up with the `FPTA_ENUM_SIGNED_MARKER` argument split onto its own line. That is probably because the macro hides the enum from the formatter. It is purely cosmetic, so I'm leaving the formatter's result as is rather than adding exemptions.

Other places change shape but not meaning. In `ReadAll`, a single-statement `if` now wraps its body onto a second line. Wrapped arguments line up under the opening parenthesis of the call, and the error-message strings in `Fill` move to their own continuation lines. None of this changes tokens, only whitespace and line breaks. It is worth checking that no string literal gets split. In the lines touched here, "describe id", "cursor" and the usage text all stay intact.

What else has to change: the formatter settings themselves need to say left pointer alignment and a 100-column limit. Every C++ file then needs reformatting against those settings, not just the ones I've looked at so far. Any CI format check should be aligned with the same settings. To test it, I would first confirm the build is unchanged and the existing tests, including the filters test and the crash/restore test helpers, still pass. Running the formatter a second time should change nothing. A format check in CI would keep the tree from drifting back.